When a shell combo box gets linked to a different tree view, the tree it was linked to before should be fully let go. It should no longer point back at the combo, and selecting a folder in it should not move the combo. Only the newly linked tree should drive the combo's path.

The combo and the tree keep links to each other. SetShellTreeView on the combo sets the combo's own pointer and the tree's ShellComboBox back-link. The existing test "TheComboFollowsTheTreeAndFreeingEitherClearsTheOthersLink" already covers freeing either side. What I still need to check is the replace case. If SetShellTreeView only writes the new link and leaves the first tree's back-link in place, that stale tree keeps steering the combo when it changes selection. Later it could also point at a combo it no longer belongs to. The fix belongs in the setter: before linking the new tree, clear the old tree's back-link. The free-notification pairing probably needs the same care, so the old tree is no longer tracked.

The test links a first tree, then a second one moved aside with SetLeft(360). It checks that first->ShellComboBox() is null and second->ShellComboBox() is the combo. Selecting "Folder A/Sub" in the first tree must leave combo->Path() at the root. Selecting "docs & notes" in the second tree must move the combo there.